The drawer tests are harder to read and maintain than they need to be. Vertex assertions parse the fake GL's recorded call text back into floats and then check derived quantities such as w, z/w and x/w one at a time. This hides the actual calls the drawer made. Frame-level tests need a separate fixture subclass only to get a helper. The suite should instead state the expected glVertex4f calls directly, and keep its frame tests under the one fixture, so that a reader sees exactly what reaches GL.

Today the fixture has a static Vertices() helper. It takes every recorded "glVertex4f(...)" line and runs sscanf on it into a vector of four floats. The near-plane test then collects only the w components and compares them to {1, 3, 1, 1, 2, 3}. The depth test divides z by w and x by w and checks 0, 0.5 and (with EXPECT_FLOAT_EQ) 0.6. These checks only pin the fourth component, or ratios of components. A cut point could land anywhere in x, y or z and the first test would still pass. The parsing step also hides what the fake GL recorded. The fake already gives us call text, and CallsOf with Lines is how other tests here compare calls.

I want to compare whole lines instead. For the cell across the near plane, the order is the second clipped triangle first (cut A-B, C, cut C-A), then the first (cut A-B, B, C). The lines are glVertex4f(0.4, 0, 0, 1), (0, 1.6, 2, 3), (0, 0.32, 0, 1), (0.4, 0, 0, 1), (1.2, 0, 1, 2), (0, 1.6, 2, 3). The w values are still 1, 3, 1, 1, 2, 3. The cut points have z = 0 at w = 1, which is the near plane. For the depth test the three lines are (0, 0, 0, 1), (1.2, 0, 1, 2) and (0, 1.6, 1, 2). These give (z − 1)/z as 0 and 1/2, and x as 0.5 × 768 / 2 + 320 = 512, which is NDC 0.6, or 1.2 over w = 2. The two-behind case only needs the count of glVertex4f calls, 3. With the helper gone, <cstdio> is no longer needed here.

The edge case to think about is that exact text comparison depends on how the fake formats floats. These inputs give short decimals like 0.4, 1.6 and 0.32, and the expected text has to match the fake's output exactly. If the rounding of a cut point like 0.32 ever changes, the test breaks loudly. I prefer that to a ratio check that silently tolerates it. I am not keeping a tolerance-based path.

DrawFrame currently lives in a DrawFrameTest subclass of DrawersTest that exists only for that helper. It touches no instance state: it starts a frame with a local terminator, sets each cell's node type, appends to the order table, and runs OrderTableDraw::Swim with gAquarium.mode set to 1 and back to 0. So it can be a static member of DrawersTest, and LessOrEqualIsSetOnlyByTheAdditiveMappedDrawer moves onto DrawersTest unchanged.

I am also dropping EveryFrameSetsUpTheStateOfItsFirstNode. It asserts a glBegin count of 4 that mixes batching with state set-up, and it is tied closely to how the batcher happens to split calls. Whether its guarantee is still pinned elsewhere still needs a look before I let it go.

Nearby, the screen projection that the clipper's ProjectSlot duplicated from Atom::Project moves into one shared Atom::ProjectToScreen. The render-stage setup now derives the view from the 640 × 480 size instead of hard-coding centre and scale. That matters here, because the expected x of 1.2 assumes the 768 scale and a centre of 320. The tests should keep pinning full vertex output, emission order across both clipped triangles, two glNormal3f calls for the split cell, and the depth-func behaviour across frames.